Read-out labels across the hosted controls and the main window keep their accessible name in step with their text only where each call site remembers to set both. The Max/Min read-outs on the main screen never do. Screen readers then announce stale or fixed names. Every read-out should report what it currently shows.

In this file, makeLabel and QuorHistogram::setCaption each set a label's text and then its accessible name to the same string, as two separate calls. The same pair is repeated in ToggleButton, QuorStatus, VMBButton and the main window's cursor text. The main window's lblMax and lblMin are built with a fixed accessible name of "Max" or "Min". ShowMaxMin then updates only their text, so their accessible names never follow the values. The cause is duplicated code that one site does not copy. I want one shared host helper for showing a read-out, and every site will call it. That way the text and the name cannot drift apart.

In frmMainScreen, lblMax and lblMin should stop taking a fixed name. Instead they go through the helper with "0" as their first value, and the "Max:"/"Min:" captions next to them identify them. The buttons' face accessible names stay set separately, because they are a different widget. A test on the simulated board should check that after ShowMaxMin, and after cursor or status updates, each read-out's accessible name equals its current text.